Encoder::end() finishes output along two paths, chunked and non-chunked. Each path has its own copy of the tag-write failure report and of the final commit. Keeping two copies means a change to one ending can silently miss the other. Both endings should report a failed tag the same way, with the same message, kind and system error. They should also commit and publish the finished file identically.

Today end() checks that all input was encoded, then branches. When m_chunked is set, it calls writeTag(). On failure it captures errno and calls fail() with "cannot write the tag of " plus the output name and strerror, using VADAV_FAILURE_OUTPUT. On success it commits m_out, routing errors to failOutput, then calls publish(true), noteShortInput() and release(), and returns 0. Otherwise it flushes LAME, writes the tag frame through lame_mp3_tags_fid and checks ferror or fflush. On failure it builds the identical message by hand. It then runs its own commit tail, which starts the same way and probably ends the same way. I need to confirm that it matches the chunked branch step for step before I merge them.

I am pulling the tag failure into a private failTag() that returns 1, and the commit tail into commitOutput(). With those, the chunked branch shrinks to a single conditional, and the LAME path ends the same way. I am using member functions rather than a goto or a lambda inside end() because the header already declares helpers like writeTag() for these stages, so I add both there. errno must be read first thing in failTag(), before anything else can overwrite it. Both call sites invoke it directly after the failing call, so the reported cause does not change. Tests should force a tag-write failure on each path and check the message, kind and errno. They should also make the commit fail, and confirm that a clean run on each path returns 0 and publishes.